Result lists can be shown, added and removed, but there is no command to set a list's team size or its cutoff for finals. Users want `tallyon lists DB set NAME TEAMSIZE=N CUTOFF=N` to adjust an existing list. Also, `lists add` should reject extra arguments instead of silently ignoring them.

Today `lists` reads the action from the second argument. It rejects `--team` with any action other than add, opens a connection and dispatches on show, add and remove. There is no set action. `addList` only checks for at least three arguments. It reads the condition when there are exactly four, so a fifth stray word is quietly dropped. I'll cap add at four arguments so it throws the same usage error.

For set, I'll route to `setListOptions` from the finals command code, which probably lives in host/final_commands.h. I dispatch before `open(connection, login)` because that helper presumably handles its own login and connection from the Invocation, as the archer STATUS helper does. Otherwise the connection would be opened twice. The `--team` check still runs first, so `lists set ... --team` gets a usage error. The help line and its argument bounds in the command table need updating too. Tests should cover add with five arguments failing, set reaching the helper, and set with --team being refused.